Recordings and exports can be made in Opus (.opus) and Ogg Vorbis (.ogg), but reading them back is wrong. A Vorbis stream is not identified as Vorbis. An Ogg Opus file reports a length that includes the encoder's priming, so the length comes out longer than the audio the decoder hands out. Reading should name both codecs correctly and report an Ogg Opus file's exact length.

In describeStream, Opus already maps to a format ID, but it uses a hand-built fourCC("opus") instead of the kAudioFormatOpus constant the format table now uses. Vorbis has no case of its own, so it falls through to p.codec_tag. That tag probably means nothing in Ogg, and the stream would not match kAudioFormatVorbis. I'll map Opus to kAudioFormatOpus and add a Vorbis case. Next is length. FFmpeg's Ogg demuxer counts the pre-skip in the duration, but its Opus decoder drops those frames, so lengthFrames_ is too long by the priming. Today exactLength_ is set for mp4, and again from a CAF packet table. I'll read the pre-skip from the OpusHead extradata, at little-endian bytes 10 and 11. I'll check that extradata_size is at least 12 and that the "OpusHead" magic is present before touching the bytes.

Pre-skip is always counted in 48 kHz frames, so I rescale it to the stream's sample_rate before subtracting. I'll clamp at zero and call the length exact only if something is left. I'm keeping this separate from the CAF packet-table path, because that path reads the file itself. The round-trip test should expect 4410 frames scaled to the row's rate, and should accept Opus being read by the "ogg" demuxer. The crash test must scale ffmpeg's frame counts to 48 kHz for Opus.